Users who try to use plug-in modules built by another xBase compiler (Harbour .hrb files) find that these do not load, and nothing tells them why. INSTALL_HARBOUR's warning and the plug-in file dialog should say that only modules compiled with PRG_COMPILE load.

Right now fnCheckHarbour always returns true, and fnInstallHarbour logs a warning and returns false. The comment above them says the module compiler is built into the program. The warning only says that the module compiler is built into Lexmere and that nothing is downloaded or run. It does not tell someone holding a module from a real Harbour build that the module will not load, or what to use instead. The cause is that plug-ins are this program's own modules made by PRG_COMPILE. A foreign .hrb goes through the plug-in loader, which probably reads it as text it cannot parse. I am keeping the return values as they are and only extending the comment and the warning text. Changing what the functions return would alter behaviour for scripts that check them.

The same message has to reach other places. The "Load a plugin" dialog filter should describe the modules as made by PRG_COMPILE instead of as Harbour loadable modules. The plugin tests should write a file with a foreign module header and call LXPLUGINLOAD on it. That test should pin down a status of 1 and an "unexpected character" error, so a foreign module is refused clearly and does not load silently.